When velk is finishing an interrupted replacement of a set of files and the file system turns read-only partway through, such as a disk with errors, the message reads like a final failure. It should say that this is not the end and that the next run on a writable file system carries the replacement through.

In Act, when a step fails and the decision is not kClear, I return JournalOutcome::InForce with "Could not <doing> (<strerror>): ", then the new/old and kept clauses and a period. The journal stays in force, so a later run probably retries. But nothing in the message tells the user that, and with EROFS the situation is clearly transient from velk's point of view. I want to append a sentence only when errno is EROFS, rather than change the kClear path or treat EROFS as TryAgain. The failed step has already left state behind, and the existing clauses describing that state still have to be reported.

In the FileSet recovery test I add a case where the hook fails the "rename" step with EROFS. It checks that the result has one line, which starts with the "Could not finish replacing" text ending in "(Read-only file system): " and ends with the new sentence. It also checks that unfinished is set and that the mounted names are still unchanged. A plain RecoverSet afterwards still has to finish the job.